On exit the theme object is destroyed before the application object, yet open documents keep reading it until their views are torn down with the application. Shutdown with windows open can therefore touch a dead theme. The theme should outlive the application object and every window.

Today `main` declares `QML::Style style` after the `Application` object, once the single-instance hand-over has returned. Locals die in reverse order, so the style goes first and the application, with its windows and views, goes afterwards. The comment says the theme "goes before the application object", but the declaration order does the opposite. Any view still asking `QML::Style::instance()` during teardown reaches a destroyed object.

Simply moving the `QML::Style` declaration above `Application` would probably build the theme before the application object exists, which it may need. It would also build one on the hand-over path, which returns early. So I will hold it in a `std::unique_ptr` declared before `application` and create it where it is created today. That keeps the construction point and reverses the destruction order. On the hand-over return the pointer stays empty, which is harmless. The program header comment should say the theme outlives the application object and so every window. A test should close the program with documents open and check that no view reads the theme after it is gone.